Decoding the picture of a data: address is only possible inside the script code today, through a private helper there. Other callers need the same decoding, with base64 and percent-encoded payloads and the same size bounds, without copying the helper. It should become a shared web-rules facility.

Today Script::getImagePixmap uses dataUrlImage, a helper in an anonymous namespace of the script file. It splits the address at the first comma, takes the header before it, and decodes the payload after it. A header ending in ";base64" (case-insensitive) means base64; anything else means percent-decoding. The bytes then go to WebRules::decodeImage. Because the helper is file-local, nothing else can reach it, and a second copy would drift from the first.

I will move it unchanged into the WebRules file next to decodeImage as decodeDataUrl, and declare it in the header. The comment there will say that bytes that do not decode give a null image. Script::getImagePixmap calls the new function and keeps its isImageSource check before it. I will not build a QUrl-based parser, because the string split already matches current behaviour. Tests should cover a base64 image, a percent-encoded image, an address with no comma, and a payload that does not decode.